The field-check tests do not follow the project's usual formatting. One case entry is split over two lines even though it fits on one. A `validate_field` assertion wraps its arguments in an awkward place. The columns of the account-range case table are misaligned because the `"000000000"` entry is wider than the rest. The file should be reflowed to the standard layout, so that formatting checks stay quiet and later edits show only real changes. No test case, expected message or assertion may change.

The file currently has three layout problems. In `AccountFieldsRefusedWithMessage17`, the case that clears the PRI field is split across two lines, as are its neighbours that use short values. In the same test's loop, the `EXPECT_FALSE(validate_field(...))` call breaks after `r.data(),` and leaves `false));` alone on the next line. The formatter would instead break right after `EXPECT_FALSE(` and put the whole `validate_field` call on one indented line. In the range test, the brace-initialised `cases` table is laid out in columns. The last row begins with `"000000000"`, which is wider than every entry above it, so the first column has to widen and the other columns shift to match.

I am doing this by reflowing with the project's formatter rules rather than hand-tweaking spacing, so the result is stable and the next run makes no further changes. Part of this work is a read-only handling change that routes writes in `FileManager` through guarded helpers, and it comes with a new test in another file. Nothing in this file depends on that. This file is only tidied alongside it, so I am not touching any expectation here.

The key thing to get right is that nothing changes in meaning. Every case must keep the same lambda, field number and message text, including the Cyrillic strings and quoted value lists. The pass/fail flags in the range table must stay paired with the same account strings. No new test is needed. The existing tests must still compile and pass exactly as they do now, and that is the check that the reflow is purely cosmetic.